The test helper that renders a view and can save a snapshot makes the compiler warn when it works out the view's type for the file name. The build should be free of that warning. Snapshot files should be named only by the view's dynamic type, not by a piece count.

Drawn pumps events, checks that the viewer is valid and takes a Snapshot. If VANTOREL_SNAPSHOT_DIR is set, it saves a PNG whose name starts with Game.Model.PiecesPerSide[0], then a dash, then typeid(*f.view).name(). Calling typeid on a dereferenced pointer to a polymorphic type evaluates that expression at run time, and compilers such as clang warn about it. I plan to bind *f.view to a const TAnim& first and pass that reference to typeid. The dynamic type name comes out the same, and the warning should go away. I will also drop the piece-count prefix, so the name depends only on the view type.

The variable holds a directory, not a file, so "folder" is the better name. A short comment will say why the variable exists. When the variable is unset, nothing is saved, and the picture is still returned, so callers see no change. A check should confirm that the helper still compiles without warnings and returns the snapshot.